The test helper that maps each paragraph to its table row only knows about kept blocks. Paragraphs inside ruled-table cells all come out as 0, so tests cannot check how ruled tables split into rows. Cell paragraphs should be grouped by their table row, with kept blocks still counted as rows of their own.

Right now modelRows keys only on paragraph.format.keptBlock. A nonzero value that differs from the previous paragraph's value starts a new row number, and a paragraph with 0 gets 0. Paragraphs with a format.cell set (a TableCell carrying table and row) carry no kept block, so they are never counted, and consecutive rows of one table cannot be told apart. I want one comparable key per paragraph. For a cell it is the pair (table + 1, row), and for a kept block it is (-keptBlock, 0). The +1 and the negation keep the two kinds of key apart even when the numbers collide, and std::optional stands for "outside any table". Cell is checked first, so a paragraph with both is grouped as a cell.

Several paragraphs in one cell, or in different cells of the same row, share a key and so stay on one row. A new row or a new table starts a new number. The count runs through the whole document. Tests should pin down that a two-row ruled table gives two distinct row numbers, that every paragraph of one row shares its number, and that kept blocks next to tables still number correctly.